The listing SQL output tests hard-code the entire generated statement text twice: once as long string literals in the unit tests for the geocaches and additional-waypoints statements, and again in the data-driven expected output files. Every intentional change to the statement format means editing both, and the two copies can drift. I want the complete statement text checked in one place only, with the unit tests kept for focused properties like escaping and refused codes. One inline comment also still describes plain columns as unquoted, which no longer matches the behaviour it tests, and should be corrected.

Two tests compare complete statements as literals. `GeocachesStatementByteForByte` fills every field of a `TGeocacheValues` and compares `GeocachesStatement(v)` with the whole "Insert or replace into geocaches ..." text. `AdditionalWaypointsColumnOrder` does the same for `AdditionalWaypointsStatement`, including the "Waypoint|" prefix on the type, a URL built from the site and GUID, and the name repeated as UrlName. The other tests check narrower things: apostrophe doubling, CR/LF turned into `#13;#10;`, and refused codes that would leave the folder.

The problem is duplication. The expected files of the listing test data already hold full statements for real inputs. When the column list or the trailer changes, a long literal here and the fixtures both need editing, and a reviewer has to check that they agree. Long single-line literals are also hard to review, and one misplaced quote only shows up as a wide, hard-to-read mismatch.

I could generate these two tests from a fixture so there is still only one source. But that recreates the data-driven test inside the unit test file and gains nothing. I would rather delete the two byte-for-byte tests and leave a short comment saying where the full statement texts are pinned. That way someone who looks here for the format is sent to the right place. The focused tests stay: `EveryQuotedValueDoublesApostrophes`, the attributes and TBGC escaping checks, and `CodesThatLeaveTheFolderAreRefused` each describe a rule, not a layout.

Before removing anything I need to confirm the fixtures cover what only these literals checked. For geocaches that means: DateLastVisited written as an empty quoted value, a trailing GeocacheNote of '' followed by the unquoted 9999 for mnm, a lone CR in UserName and PlacedBy becoming `#13;`, and a negative longitude kept as text. For waypoints it means: the column order, the comment carrying the CR/LF escape, Description and UrlName both holding the apostrophe-doubled name, the "Waypoint|" type prefix, the seek URL built from the site and GUID, and a literal "null" longitude quoted as text. I still need to check the fixtures for each of these. If one is missing, the fix is to add an input/expected pair to the data set, not to keep the literal here.

The comment on `v.Country` in the apostrophe test currently says the value is written as is and would end the string. That is stale: the expected substring shows "Cote d''Ivoire" doubled and inside quotes, like every other column. I will reword it to say plain columns are quoted too, so an apostrophe must not end the string. That is the actual rule the assertion covers.

After this change, the unit file should still pin the structural rules that matter most for correctness. Every value in the geocaches statement has apostrophes doubled, including CacheType holding an injection-like string and Country. Attributes and TBGC statements escape CR/LF and quotes. Codes that escape the folder are refused. The exact byte layout, column order and constant trailer are left to the data-driven comparison, which should fail clearly if any of them change.